Several Oracle dataset source files each keep their own private helper for trimming trailing whitespace or control characters, or for testing whether text is blank. The copies differ in form and can drift apart. The goal is one shared definition, so that trimming and blank checks behave identically everywhere.

Right now the dataset file has `trim_right`, which drops trailing bytes whose unsigned value is at or below a space. The field-comparison file has `right_trimmed`, which does the same on a copied string. It uses that helper to build `is_blank_text` and to compare texts in `texts_equal` and `FieldValueChanged`. Two DML writer files each define their own `is_blank`, one with `std::all_of` and one with a loop. All of them use the same rule: a byte counts as blank if it is at or below a space when read as unsigned char. I plan to put `TrimRight` and `IsBlank` in a single runtime/text_trim.h header and delete the local copies.

`TrimRight` has to accept a `std::string_view`, because `store_value` passes a view into `text` and keeps the result. It must also accept a `std::string` for the comparison call sites. If it returns a view, every comparison still works, because `text` and the comparison strings stay alive until they are used. Tests should check that trailing bytes at or below a space are removed and leading ones are kept. They should check that empty or all-blank input counts as blank, and that bytes of 0x80 and above are not treated as whitespace.